Saving the items' VAT codes wipes out everything else in the settings file. Today the save builds a new document that holds only the [Iva] section and writes it over the file. Any other sections, and any comments that other tools or people keep there, are lost. Lines that did not change are also rewritten in the program's own form. The save should change only what it owns: other sections and comments should survive, and an [Iva] line whose value stays the same should keep its exact bytes. Loading should read the file the way the other settings files in the program now do.

Right now `load` opens the file with QFile. A missing file gives empty Items, and an open or read error gives nullopt. `save` hands `SafeFile::writeWhole` the output of `encode`, which starts from an empty IniDocument, appends an [Iva] entry for each name that has a code, a keyable key and a key not already added, and returns the bytes. Because the document is new, whatever else was in the file is discarded. The other settings modules are moving to `SettingsFile::read` for reading and `IniDocument::rewrite` for saving, so this file should match them. I expect `SettingsFile::read` to keep the empty result for a missing file, but I still need to check that, because `load` depends on it.

I'll move the [Iva] building into a `setItems` helper that works on an existing document. It gathers the entries into a local list and hands them over with `setEntries`, which, as the other modules use it, keeps the bytes of lines that stay the same. The duplicate check now runs against that local list, not `s.entries`. On a document that already has an [Iva] section, checking `s.entries` would test the old file content instead of the entries being built. `encode` stays as a thin wrapper over a fresh document, so its output should not change for callers that use it directly. `save` runs `setItems` inside `rewrite`, which rereads the file under its lock. A save done elsewhere in the meantime is then built on rather than overwritten.

Edge cases: old [Iva] keys that no longer match any name are dropped, since the section is written whole. Names with an empty code or an unkeyable key are still skipped. A repeated key still counts only once. Tests should cover a file with a foreign section and comments, checking they survive a save. They should also check that an unchanged [Iva] line keeps its original spacing, that a removed item disappears, and that loading a missing file still gives empty Items.